When a report preview's refresh fails, the pages stay on screen but the underlying rows are left half cleared. Clicking a printed figure, such as a revenue total, still tries to lead to its source row, and it resolves against rows that no longer match what is shown. After a failed refresh, figures should lead nowhere. Before that, they should keep working.

Today ReportPreviewDialog::figureAt returns nothing up front only when there is no table_ or the page index is out of range. Otherwise it finds the printed primitive under the point and searches table_->rowSets() for its origin. A failed refresh keeps report_ as it was and leaves table_ in place, so figureAt keeps matching old printed values against rows that the failed load has partly wiped. The dialog probably already records this state as rowsIncomplete_, since saveCsv refuses to write after a failed refresh. The fix is to make figureAt check that same flag and return nullopt. Dropping table_ instead would be wrong, because other code may still rely on it. Filtering individual row sets would be wrong too, because a partial clear means nothing can be trusted.

The existing failed-refresh test should pin down both sides. Before the schema break, it finds the ACUMULADO item showing "1.234,56" on page 0 and asserts that figureAt at its centre returns a request. After the failed refresh, the same point must return nothing, while the pages' texts stay unchanged and saveCsv still refuses.